In the key assignment dialog's mouse page, the words on each mouse icon need to sit to the right of the icon's square glyph, not over it. They also need to fit within the icon's right edge. The English names are longer than the Chinese ones and can run past the icon. The text should shrink only as much as it has to, never below a readable floor, and it should stay on the line it was designed for. This should hold in both zh-CN and en-US.

Today the constructor sets the window title, calls scaleRowFonts to rescale the font of text-bearing non-label controls, and then creates the children. Nothing touches the labels on the mouse icons. Each label's rect and fontIndex come straight from the skin description, so the label overlaps the glyph at the icon's left. Its width takes no account of how wide the caption is in the current language. In English the caption can be wider than the space beside the glyph.

I'll add a step after scaleRowFonts that walks keyAssignmentIcons for the mouse page. Each label's id is the icon's id plus 50, which I'll keep as a named constant. For each label I move rect.left right by rect.height(), treating the glyph as a square as tall as the row. Then I measure the caption with QFontMetrics from the shared font table and step fontIndex down while the advance exceeds the rect width. The loop stops at two-thirds of the designed index, so very long text never turns unreadable. To keep the baseline where the designer put it, I shift rect.top down by half the drop in font index. Any entry that isn't a label is skipped rather than trusted.

The header needs the new private method declared next to scaleRowFonts. The test should open the dialog in zh-CN and en-US. For every mouse icon it should check that the label's left edge equals the icon rect's left plus its height, and that the right edge matches the icon's right. It should check that the caption's measured advance fits the label width, and that the font index stays at or above 13, which is the shrink floor for these labels.